Saving the lab's name, address and accreditation number does not behave well. A text with a control character is stored as it is. When the server's database is open only to read, the dialog quietly saves to the local settings alone. If the database refuses the write, the local settings have already changed. A login that may not read the lab head makes loading fail outright. Saving should refuse cleanly, with nothing changed, and loading should fall back to the bench's own values.

Today SaveLabHead writes the QSettings group first, checks that the settings file is writable, and only then calls store->setLabHead on a server. A refusal from the database therefore leaves the bench's settings already changed. The settings dialog also hides the read-only case: it passes nullptr instead of m_store when the store is read-only, so the user believes the lab head is shared when it is not. On the loading side, LoadLabHead calls store->labHead() without a guard. A login that lacks the right to read it gets an EHaughError instead of the locally kept head.

I move all refusals to the front. Each of the three texts is checked with ControlCharacterIn, and the message names the field through ControlCharacterProblem. On a server, a read-only store throws with its readOnlyReason(). Then setLabHead runs before QSettings is touched, so a database refusal changes nothing. The dialog simply passes m_store and lets SaveLabHead report why it cannot save. In LoadLabHead I catch EHaughError around the store read and fall through to fromSettings(). I also update the header comment to state the order and the early refusals. The test should pin down three things. A name containing an escape character throws, and writer.labHead() stays as before. Saving to a read-only server store throws. LoadLabHead on that store returns the server's head on a server and the local one otherwise.